Every poll loop works out how many milliseconds remain before a deadline in its own way: truncating, sometimes adding one, with different caps and casts. The emulated handle wait should use the same shared, consistent computation as the rest, so behaviour near the deadline matches everywhere.

Right now poll_wait loops. It tries try_acquire, then casts the time left before the deadline to milliseconds, returns false if that is zero or less, and otherwise polls wait_fd for at most 100 ms. The same arithmetic appears in the engine service, the rpc wire code, the frame reader, the notice pipe and the test fixtures, each slightly different. The engine service adds one to the truncated value, probably so a sub-millisecond remainder does not become an early zero wake. Others cap at 1 << 30 or 1000000.

I'll use the shared platform/deadline.h helper with a cap of 100 and pass its int result straight to poll. I'll keep the zero-or-less check as the give-up point. The other call sites move to the same helper. A test should confirm that an already-past deadline returns false, that each poll is capped at 100 ms, and that acquisition still succeeds right up to the deadline.